The test helpers can only reach one fake server, moto, and they only hand out bucket names by creating the bucket on it first. Upcoming tests need to reach other servers that ctest fixtures start, and each of those writes its port to a file. Those tests also need a unique, test-derived bucket name without touching moto. A missing server should still fail the calling test with a clear message instead of hanging.

Right now moto_endpoint checks VARNHOLT_MOTO_ENDPOINT first. If that is unset, it reads the port from VARNHOLT_MOTO_PORT_FILE and builds an http://127.0.0.1 URL. When the file gives no port, it records a failure that names moto and returns an address on port 1, so the test fails rather than blocks. That logic is tied to moto. I'll move it into endpoint_from_port_file, which takes the port-file path and a server name for the failure text, and moto_endpoint will call it after the environment check. That way every server reports a missing port file the same way, and moto's behaviour stays as it is. I'll keep the env override in moto_endpoint rather than the shared function, since other servers may not have a matching variable.

create_test_bucket does two jobs today. It builds the name from the current test info, cut to 40 characters with the pid and an atomic counter appended, and it also issues the PUT. I'll split out unique_bucket_name so callers can get a name without creating anything, and create_test_bucket will keep calling it. The counter stays a single static, so names stay unique across both paths. Both functions need declarations in the header. Tests should pin down that a missing port file fails with the server's name, and that two calls in one test give different names.